When a job in the conversion feed fails, for example because a curve record is refused or a limit is out of range, the run still exits with 0. Scripts and CI then treat a failed conversion as a success. The feed should exit with 1 whenever any job fails. A damaged chunk that only produces a warning should still exit with 0.

Today the converter ends with 0 even after a job it could not convert. The only sign of failure is the "Error:" line and a closing "Result:" of format 0, so the feed's exit status hides it. The fix belongs in the feed: it should count the closing results that name format 0, or name no format at all, as failed jobs and end with 1 if there are any. An events result closes no job and must not count. A truncated result must not count either, and neither must a bare error line. Those cases need their own unit test of the counting.

Existing tests that asserted exit 0 on refusal roads now have to expect 1. In the WIO road test, the job's-pins road refuses a curve record and so fails. The file's own pins road only warns about the damaged chunk, so it stays 0. The assertion should branch on ownPins and carry a comment saying why. The pipeline refusal tests also need their expectations changed to 1.